When the configuration is reloaded while a board is away, none of that board's units are written once it comes back. Every unit is dropped until its discovery completes, even for trunks whose group the reload did not change. Units of entities that the file, or the command line, still keeps in the same group should go on into that group as soon as the board returns. Units of entities the reload removed or moved should still be held back until discovery. A late ready message must not raise a false "Trying to monitor twice" conflict. The closing summary should also report the total of dropped units.

Today, a board that is away during a reload sits in mReloadedBoards. AddAdapter only re-initialises the adapter and invalidates mUnitIndex. The records from the board's earlier stay take none of its units, which are dropped with the "no traced entity" line until HandleNotifAdapterReady sees a complete discovery. Only then does SwitchOffUnselected compare what is traced with what a start would trace. Traffic on unchanged trunks is lost for the whole discovery. That is the loss I want to stop, while still dropping units for trunks the reload removed or moved, since writing those into their old group would be wrong.

To decide at AddAdapter time which records a start would keep in their group, I need that start's wanted list before the adapter has answered. HandleNotifAdapterReady builds vConfigured inline, calling GetEntityInformation for by-name entries. I will pull that loop out into ConfiguredOn and pass the by-name lookup in as a callback. The ready path keeps using the adapter, and the re-add path can answer from the board's records. The command line's share is harder, because it depends on the board's discovered entities. So on every complete ready message I keep the board's name2 and its CommandLineSelection in mBoardSelections. I only do this when IsAdapterReady is true, because a ready message that a later discovery overtook belongs to a table still being filled. AddAdapter then calls a new HoldBackAfterReload when the board is in mReloadedBoards. It probably marks records the start would not keep as a held state, VQ_SIGTRACE_GONE_HELD, and lets the others take units again. The alternative is to re-run a full selection at add time. That would act on a table the discovery has not confirmed, and SwitchOffUnselected already does that job once the board is ready.

Since held records are also from an earlier stay, SwitchOffUnselected has to treat them like GONE_BOARD ones. I will add an OfAnEarlierStay helper and a FirstWanted helper for the "first wanted takes it" lookup.

There is also an edge case for a board that is present. A reload moves a trunk, and then the ready message of the discovery the reload overtook arrives. AttachEntityToGroup would try to put the entity into the new group and log the conflict line. While the board is still in mReloadedBoards, it should leave the entity where it is with a level-1 line instead. The reload's own discovery then switches it off first and attaches it afterwards.

For the summary, LogGroupSummaries gets a "Units with no traced entity: %u dropped" line when mun32UntracedUnits is non-zero. That lets a test reconcile every unit it sent.

The routing test should run a sequence of cases:
- a reload with no changes while the board is away, and again while it is present: units stay in SS7, R2 and IP;
- the removed trunk 6 stays "-" even after the board is ready;
- CAS R2 trunk 3 moved to R2B while the board is away: held back;
- trunk 3 left to the command line, which puts it in R2: written there;
- the command line putting it elsewhere: held back;
- the overtaken ready message: units stay in R2B with no "Trying to monitor twice" line.

At the end, the test collects expected counts per group and checks each "Group G: N units written, 0 lost" line, the dropped total, and the rate-limited "4 more since the last line". The ready-board test also gains a case: the command line set to "ALL" activates only the board's extra entity e9, and does not activate e1 again, since the file already traces it.